Loading a file, preset or device image whose stereo partners disagree on ring-linked controls, such as crossover high-pass or low-pass frequencies, gives settings that shift again on every save and reload. Such an image should settle on one state in one load, and that state should then round-trip unchanged. Images that are already consistent must still load exactly as they are.

When an image is loaded, ApplyXcur and Banks::LoadImage call ProcessChanges. That runs each pending control's handler and view, then PropagateRing with the delta value minus ringBase, then copies the value to the link partner. When partners disagree, the link copy makes a change on the partner. That change then moves the partner's ring neighbours, using a ringBase that belongs to the earlier state. The loaded image therefore drifts away from itself, and saving and loading it again moves it further. What I want is for links to copy each leader's values to its partners, with ring propagation left out, and for every ring to take the settled values as its base.

I mean to keep ProcessChanges as it is for user edits. I'll add a settlingImage member, true only inside a new SettleLoadedImage. While it is set, the PEND_RING step is skipped. Once settling ends, ringBase is reset to value on every control that has CF_RING. Both load paths then call the new function. The test should build files in several output modes with one partner changed by hand. Each file should load to the same values and bytes on a second load and save. A consistent file must give its own bytes back.